The record cursor tests have grown into many small cases that repeat the same setup and arithmetic. Expected bytes come from hand-computed absolute offsets such as `0x1597E7 + 94 * n`. The suite is hard to read and easy to get subtly wrong. I want it reorganised into a few dense tests that still pin down the same behaviours: addressing of the selected record, advancing position, the record being asked for afresh at every transfer, multi-byte runs, and failed transfers leaving the cursor in place. Expectations should be stated in terms of record and offset rather than raw file addresses.

Today the fixture fills a test image with random bytes, opens it, and exposes `byteAt(offset)`, which indexes the raw contents. Every test then computes its own absolute address. Some use literals like `0x15EC5A`, others build `0x1597E7 + 94 * 3` on the spot. There are eight tests: first and last byte, consecutive offsets, re-asking the selected record, a write read back, failed transfers, a headerless image, and two run tests. The behaviours are right, but the arithmetic is repeated and the table geometry is hard-coded in several places. It also drags in the `TableGeometry.h` include.

I'll replace `byteAt` with `stored(record, offset)`, which goes through `image_.recordOffset(record)`. Expectations then read as "byte 27 of record 10". I keep exactly two literal anchors, both checked through `cursor_.fileOffset`: record 0 starts at `0x1597E7` after the copier header, and byte 93 of record 229 is `0x15EC5A`, the table's last byte. The write check against `0x1599BE` for record 5's name also stays. That leaves one visible place tying the cursor to the real layout, and the rest leans on the test image's own geometry. In the fixture I capture `bytes_` before opening the ROM and declare the members in that order. The snapshot is then plainly of the untouched file, and `rom_` is still built before `cursor_`, which holds a reference to it.

The single-byte behaviours fold into one test. It reads record 0 at position 0. It reads record 229 at 93 and sees position 94. It reads record 10 at 27, switches the selection to 11, and expects the next byte from record 11 at 28, which shows the selection is asked for at every transfer. It ends with position 29 and the record 5 write. The run test uses record 7. It reads four bytes from 33, writes three, and expects position 40. The last written byte must sit at offset 39 and offset 40 must be untouched. Then, at position 92, a three-byte write must throw `RomError`. Since 92 plus 3 runs past 94, the whole run is refused: byte 92 keeps its stored value and the position stays 92. Using record 7 rather than 229 is fine because the bound is per record, not per table.

The failed-transfer test becomes a loop over three cases: no selection (-1) at 12, record 0 at the past-the-end position 94, and a closed ROM at 0. Each case now checks both read and write. Before, only the unselected case tried a write. The closed case must come last because `rom_.Close()` is not undone. The position stays a plain int in the tuple and is cast to `std::int16_t` for `setPosition`. Streaming the record and position into the assertion messages tells me which case failed.

The headerless addressing test leaves this file. That coverage should come from the enemy record pass test in the other file, which loops over `MIN_IMAGE_SIZE` and `HEADERLESS_IMAGE_SIZE` and checks fields against `image.recordOffset(17)`. The RomFile open test also keeps checking `tableOffset` for both sizes. I should confirm those still exercise headerless reads end to end before dropping this one.

What the suite must still pin down: the exact offsets of the first and last table bytes, re-reading the selection on every transfer, position advancing by the run length, all-or-nothing refusal of an overrunning run, and an unchanged position after every kind of failure.